Building the sorted distinct values of a column is slow on large inputs. For text columns, sorting the distinct texts and merging two sorted text sets spend most of their time in full string comparisons, even though most pairs already differ in their first few bytes. For numeric columns, every row is pushed through a hash set before sorting, which is wasted work when nearly every value is distinct. The results must stay exactly the same: ascending byte order for texts, with a proper prefix first, and ascending unique bit patterns for numbers. Only the time should go down.

Today `distinct_texts` collects unique views in a `boost::unordered_flat_set`, copies them into a vector of `std::string_view`, and runs `tbb::parallel_sort` with the default comparison. Each comparison goes through `string_view::operator<`, which means a call into `memcmp` and a reach into text memory that is probably scattered across the column. `merge_texts` walks two sorted `TextSet`s and calls `<` twice per step in the worst case. `distinct_numbers` inserts every row's bit pattern into a hash set, copies the set out, and sorts it.

For texts, my fix is to give each text a key made from its first eight bytes, loaded so that comparing keys as unsigned integers matches comparing the bytes. On a little-endian host I memcpy eight bytes and byte-swap. Shorter texts are padded with zero bytes, placed at the same positions before the swap. Unequal keys then order the texts correctly. Equal keys can still hide a difference, because "ab" and "ab\0" pad to the same key, so equal keys fall back to a full `compare`. A zero byte is the lowest value, and `compare` puts the shorter text first, so the combined order matches the plain byte order, with a proper prefix first. I add a `static_assert` on `std::endian::native` rather than writing an endian-generic path, because byte-swapping is only correct for little-endian.

In the sort I store each key next to its view in a small struct. Comparisons then read the key from the array being sorted, and only touch the text when keys tie. That costs eight more bytes per entry, which is fine. I could instead compute the key inside the comparator, but that would read the texts on every comparison and defeat the point. In `merge_texts`, one three-way comparison replaces the two `<` calls. There each key is rebuilt per comparison, which is acceptable since the merge makes only one comparison per text it visits.

For numbers, a hash set pays off when values repeat a lot; sort plus `std::unique` wins when most are distinct. I probe while inserting. If at row index 4096 more than half of what has been seen is distinct, I drop the set, copy every row's bits into the vector, sort, and dedupe. Otherwise I carry on hashing to the end. `std::unique` then runs in both paths, which is harmless after the hash path. Edge cases: if there are 4096 rows or fewer the check never fires, so the hash path is used. The break leaves `i < rows`, which is how I tell the paths apart. That holds even when the break happens at the last row, since `i` is then `rows - 1`.

`compare_texts` has to agree with the order the sets are already sorted in, presumably `std::string_view`'s. Other places that compare or binary-search `TextSet`s probably still use `<` and need a look for consistency, though they stay correct because the order is the same. I need `<bit>`, `<cstring>` and `<cstdint>` included. `__builtin_bswap64` ties this to GCC/Clang; `std::byteswap` is the alternative if the toolchain supports C++23.

Tests should pin down ordering for texts sharing an eight-byte prefix, texts shorter than eight bytes, texts with embedded zero bytes ("a" vs "a\0"), bytes above 0x7F (must sort as unsigned), and the empty text. For numbers, check columns with fewer than 4096 rows, exactly at the probe boundary, mostly distinct, and mostly repeated. Also check that the output is sorted and unique in each case, including signed zeros and NaN bit patterns kept as distinct bits.